When an FTP client worker asks a question and the question is shown as a sheet, the answer can go astray in two ways. First, if the worker gives the question up while the sheet is still up (it is stopped from elsewhere, for example), the late answer from that old sheet gets read as the answer to the worker's next question. Second, if the document goes away before the sheet ends, or the sheet is destroyed along with its window without ever being ended, no answer is written and the worker waits for one that never comes. Each question should get exactly one answer, and only its own.

Today ShowFtpClientMessage fills an FtpQuestionContext with the pane, whether the question came from a pane, and the sender. It then shows a sheet whose callback calls FtpUserInterface only if the QPointer to the document is still alive. FtpUserInterface checks that a pane's worker is still live and writes the answer straight into the sender's pipe through WriteAnswer. So an answer depends on the document surviving, and on the sheet actually being ended.

I see three separate failures. If the document is gone when the sheet ends, the callback does nothing, and the worker never hears back. If the window is torn down, the sheet is destroyed without its callback ever running, and again nothing is written. The third is subtler. The worker may have aborted the question itself, since an abort flag makes its wait return stop. The sheet stays up, and when the user later ends it, WriteAnswer puts bytes in the pipe. The worker's next question then reads those bytes as its answer. The pipe has no idea which question an answer belongs to.

For the stale answer, I record the sender's question number in the context at ask time (sender->QuestionSerial()) and write through a sender method, WriteAnswerFor, that takes that number and drops the answer if the worker has moved on. The check belongs on the worker side, because only the worker knows whether it gave up. I could try closing the sheet when the worker aborts, but the document isn't told about that, and a serial check also covers any other race. For the lifetime problems, I split the answering logic into a static AnswerQuestion. IsLiveWorker becomes static to support it, and it only used its arguments anyway. The callback calls AnswerQuestion when the document is gone. I also connect to the attached sheet's destroyed signal so an unended sheet answers stop. Moving out of the shared context makes sure only the first path answers: each path checks *context first. FtpUserInterface becomes a thin forwarder.

For edge cases, the pane check still applies, since a replaced pane worker gets nothing. A transfer-queue question has no pane, and its sender is assumed to outlive the sheet. Typed text still maps to kAnswerRename, and kSheetCodeCancelAll still maps to kAnswerStop. I need to confirm that attachedSheet returns the sheet just shown, and not some older one.

The tests should cover three things. After an abort, ending the old sheet must not answer the next question, which has to wait for its own sheet. With the document destroyed and the sheet ended afterward, the worker gets go-on exactly once. With the window destroyed, the worker gets stop exactly once. In every case nothing extra should be left in the pipe.